The verify tests have grown to where they cost more to read and run than they are worth. The pure comparison test repeats the same program in every row and asserts the same facts several times over. The end-to-end suites start extra simulator sessions just to see Verify agree with a clean download. I want fewer, tighter cases that still pin what matters: blank lines, remarks and case are ignored; differences carry the editor's line numbers; lines missing or added at the end are reported; and the stored line count is right. Nothing should be lost in the trimming.

Today `comparison_data` carries four columns: an editor text, a read-back text, a list of "line: editor | controller" strings, and a stored-line count. Most rows pass the same `program`, and `comparison` checks four things per row: each row's `differs()` against `differing.contains(i)`, the list of differences, `isEqual()` against an empty list, and `storedLines`. Next to it, `programNumber_data` and `programNumber` test `kvt::program::programNumber`. The end-to-end files add their own verify tests, including a KVT52 row and a kvt7 "stored" row that only see Verify report agreement after a download.

The cost is repetition, not a bug. The editor text barely changes between rows, so it doesn't need to be a column. I'll fix one editor program inside `comparison`: M31,0, a blank line, "G00,+100 out", G00,+200, M30. That one text covers the blank-line and remark cases for every row. It also means the editor's blank line shifts the reported numbers. A changed G00,+200 shows up as line 4, not 3, so every row checks that numbering follows the editor's lines. That makes the separate "numbered as the editor's lines" row unnecessary.

I'll fold the differences and the stored count into one string per row: each differing row as "line: editor | controller", then "N stored", joined by "; ". One comparison of that string covers both, and a failure prints everything side by side. The per-index `differing.contains(i)` check becomes a size check, `differing.size() + 1 == rows.size()`, counting the stored entry. That is weaker, because it no longer ties each index to its row. I accept that here, because the window tests that walk Next difference through given rows still pin the indices. `isEqual()` no longer gets its own check in this test, so I should make sure something else still exercises it.

I'm keeping four rows. Equal read-back, with lower case, a remark, a blank line and no trailing CRLF, gives "4 stored". One changed line. Lines missing at the end, where the two absent editor lines are numbered 4 and 5 and 2 are stored. Lines added past the end, where a six-line read-back makes G27 and M30 appear as lines 6 and 7 after the editor's fifth line, with 6 stored. The old "nothing stored" row mostly repeats the missing-lines case with one shifted pairing, so I'm dropping it.

For `programNumber` I need to confirm it is covered elsewhere, or no longer used, before I drop its tests. I won't assume either. In the end-to-end suites, the KVT52 agreement check can move into `everyBlockComesBackUnchanged` by triggering `mnuverify` after each download and expecting "The controller holds the same 4 lines.". The kvt7 agreement check can move into `downloadThenUploadComesBackTheSame`, expecting "The controller holds the same 5 lines.". That test's message count then goes from 2 to 3. The PX54 corrupt-line case stays as its own single test, checking the status text and that the difference window sits on row 1. In `TestKvt7Window::verify`, the equal rows and the `box` column go, because the agreement message is now covered end to end.

Overall, the suite should still show that agreement is reported with the right line count. It should also show that differences use the editor's line numbers, that missing and extra lines are both listed, and that the stored count follows what the controller actually returned.